The emulator's firmware test suite re-tests rules that belong to the firmware core itself. These are throttle clamping and NaN handling, the throttle-timeout cut and resume, and rejected-frame counting in the heartbeat. The core now has its own test suite that covers these rules directly, so the emulator tests are a second copy. Whenever a core rule changes, both places have to be updated. The emulator tests should check only how the emulator wires the core to the model and the link. The note in the file should point readers to where the core's own rules are tested.

The emulator's RigFirmware tests cover two kinds of behaviour today. Some are about the emulator itself. RigFirmwareArming checks that motors follow arm and heartbeat state through RigFirmware. RigFirmwareEncoder checks that frames go out at the configured rates with the model's angles. RigFirmwareLink's partial-frame test checks what happens when the host goes away, and RigFirmwareConfig rejects rates that cannot work. Three other tests check decisions that the firmware core makes on its own. ClampedAndNotANumberIsOff sends NaN, 1.7, -0.3 and infinity and expects 0 or 1 on the motors. MotorsCutWhenThrottleFramesStopAndResumeWithThem checks the 0.5 s cut at 1.49 against 1.52, the throttle-timeout heartbeat bit, and that motors resume on the next throttle frame. RejectedFramesAreCountedInTheHeartbeat checks that a corrupted checksum and an unknown kind are counted in heartbeat bits 2–7.

Those three are the duplicates. The same rules are tested in zv_firmware against the core directly. Keeping them here means a change to clamping, the timeout or the rejection count has to be edited in two suites. Worse, the two copies can drift apart and disagree about which one is right. The emulator should trust the core's suite for its rules. Its own tests should only show that RigFirmware feeds link bytes into the core, drives the model from the motor outputs, and writes the core's frames back out.

I considered rewriting the three tests so they only check wiring. For example, a throttle frame should reach motorLeft, and a heartbeat should come back. But those paths are already covered. The arming test drives throttle frames through send and reads motorLeft and motorRight. The partial-frame test covers byte assembly across host disconnects. The encoder test covers outbound frames. A thinner version of the deleted tests would mostly repeat those, so I delete them outright.

I need to check the edge cases this leaves uncovered at the emulator level. The throttle cut uses simulated time passed through advance. If the emulator ever fed the core the wrong clock, the core's own tests would not catch that. The arming test still sends frames at explicit times such as 0.24, and it re-arms only after a fresh throttle, so time does flow through. I think that is enough wiring coverage, though I should confirm the arming test relies on the heartbeat timing through advance. Rejected-frame counting only reaches the host through the heartbeat frame. The encoder and arming tests decode output with Host, so the outbound path is still exercised, just not the count bits specifically.

With these tests gone, some helpers and includes may no longer be used. The std::numeric_limits include only served the clamping test. Host and out buffers are still used elsewhere. I should check whether <limits> or any helper in the anonymous namespace is now dead and remove it so the build stays free of warnings. Accessors like throttleTimedOut on RigFirmware may no longer be used by any test in this file. I'll leave them, since other code may use them, but it is worth a look. I'll also add a short comment above the first test. It will say that clamping, the throttle cut and rejected frames are tested in zv_firmware, and that this file checks the emulator's wiring of the core to the model and the link. That way nobody re-adds the duplicates.

No new test is needed. What must hold afterwards is that the remaining suite still passes and covers the wiring paths: the inbound link, the motor outputs, the outbound encoder and heartbeat frames, and config validation. The zv_firmware suite must really contain the clamp, timeout and rejection-count cases before these are dropped, and I'll verify that first.